The hours timesheet window's per-shift views can show stale hours. Right now only an entry save forces those views to be re-read. A month rebuild started from the window does not, and neither would anything else that rewrites a month. Whatever changes a month's timesheet should make the shift views re-read it when next shown. The timesheet's upkeep, rebuild and queries are also scattered across three modules, and should live in one place.

Today the data module owns H_Tabel_1 to H_Tabel_3 and sets their SQL from db::hTabelShiftQuery. journal::upkeepAfterSave closes all three before syncing days, which is the only thing that invalidates them. reports::rebuildMonth rewrites a whole month and tells nobody, so after a rebuild the window can keep showing rows that were deleted and reinserted. The root cause is that invalidation is tied to one caller reaching into the data module. It is not tied to the timesheet actually changing.

I want a small notice object with a monthChanged(month, year) signal. syncTimesheetDay and rebuildMonth emit it, and the window listens and calls closeViews(). The window then owns its shift datasets and sets their SQL from timesheet::hTabelShiftQuery, and upkeepAfterSave stops closing data-module datasets. I would rather not add yet another explicit close after the rebuild call: every future writer would have to remember it. I emit before taking the row lock and before the delete, because from that point the views are stale whether or not the transaction commits. A rolled-back change only costs a harmless re-read. One save may emit once per touched day, which just closes already-closed views. To give everything one home I move the statements, upkeep and rebuild into a timesheet namespace. That means updating the bench and export test includes and the db statements header. Tests should pin that rebuildMonth and syncTimesheetDay each emit monthChanged with the right month and year.